Several things in the main recording window need fixing. Deleting a recording removes the file for good, after a vague "确定要删除吗?" that does not even say which file. It should move the file to the trash and name it. Where the trash cannot take the file, the user should be told why and asked before it is deleted permanently. A folder that fails to open should say so instead of doing nothing. The sound choices should be unusable while "不录制声音" is ticked. The window should fit on small screens, and keyboard focus should start on the record button.

Right now the delete entry of a recording's menu asks the generic kDeleteQuestionText and, on yes, calls fileList_->Delete(request.index). That deletes the file outright. The list now has MoveToTrash(index, why), which fails and changes nothing when the trash refuses the file. So I want a DeleteRecording(int index) helper on CMainWnd. It asks with the file's name filled in as %1. It tries the trash first. Only when the trash fails does it ask kDeleteForGoodQuestionText, with the reason as %2, before deleting for good. If that last step fails too, it reports kDeleteFailedText followed by the name.

I keep this flow in the window rather than in RecordedFileList because the dialogs belong to the window. The list should stay free of UI. For folders, the three places that call OpenFolder (the open-output button, the file menu and the log hotkey) ignore whether a file manager actually started. OpenFolderOrSay wraps that call and shows kOpenFolderFailedText plus the folder when it fails. I still need to check that the shell helper reports success.

ShowSoundChoicesEnabled disables the voice-source options, microphone-check and the microphone slider whenever audio-mute-check is ticked. The tick itself stays enabled, otherwise it could never be unticked. It has to run after the options load and again on each toggle of that check. FitToScreen runs at the end of InitWindow, which also gives startButton_ the focus. The test fixture's teardown should now also reset the trash hook with SetTrashForTesting(nullptr). Tests should pin down the enabled states ("00000" and "11111") and the trash-then-permanent path.